Scene, layout and codec travel through the studio session as bare strings. Each place that uses one compares the text itself: the preview checks for "camera", for example, and a preset keeps whatever it was given. Likewise, "0 means no display or window" is written out again in several files, each in its own form. I want one shared reading of these names into their real values, with the user's own spelling kept so it is written back unchanged. I also want a single rule for a zero id, so presets, the saved studio and the preview cannot drift apart.

In this file, `write_state` copies the preset's scene, layout and codec into `SessionState` as plain text, with defaults of "screen", "pip" and "h264". `save_studio_preset` writes those strings straight back to the payload. It also works out the window and display with `value_or(0) != 0 ? id : nullopt`. The session-state file does the same zero check through its own `nonzero` helper, and the preview through `present`. The saved-studio sync has yet another inline form. The preview also decides on Wayland sharing by comparing the scene against the string "camera". Four copies of one rule, plus string comparisons of enum-like values, is the cause.

I plan a shared protocol names header. It will hold `scene_named`, `layout_named` and `codec_named`, each returning a `Named<T>` that carries both the given `text` and an optional parsed `value`, plus `id_or_none`. I am keeping the text and not normalising to the enum. A preset or saved picture with an odd spelling, or a name the parser does not know, must round-trip exactly: an unknown scene keeps its text with an empty value. Because of that, `save_studio_preset` writes `.text`, not a canonical name. Readers that care about meaning, such as the preview's `current_scene`, use `.value` and fall back to `CaptureScene::Screen`.

Other places have to follow. `StudioPicture::from_session` must copy out `.text`. `adopt_studio_picture` should set each field through the matching `*_named` function only when the picture's string is non-empty. `state_layout` returns `.text`, and `adopt_saved_layout` wraps the stored layout with `layout_named`. All the zero checks become `id_or_none`, and the bubble display then falls back to 1 with `value_or(1)`.

Tests should pin down the parsing rules. Codec matching ignores ASCII case only. Surrounding spaces, "h265" and the empty string all give no codec. A layout such as " Side-By-Side " keeps that exact text and maps to SideBySide. Scenes match exactly, so "Camera" has no value. A differently spelled "GRID" is not equal to `named(LayoutMode::Grid)`. For ids, nullopt and 0 both give none, and 3 stays 3.